Recordings with a maximum duration or maximum file size set can run past the limit. The stop check only notices after the output has already grown beyond it, so a file set to a one-minute limit ends up somewhat longer, and its reported duration can come out odd. A limited recording should hold exactly up to its limit, never more, and then stop cleanly.

Right now the writer thread's Output sends every block to the output unless an earlier write failed. Supervision checks the write time and file size against the settings some time later, and only with a strict greater-than, so by then blocks past the limit are already in the file. The fix has to sit in the writer, because it is the only place that knows, before each write, how much has gone out. The recording start sets the two limits in sound bytes in the shared state (-1 for none) and resets an exact written-byte count. In Output, before writing, I reject any block that would push the total past either limit and record which limit it was. Once a limit is reached, later blocks are dropped quietly: they are neither written nor counted in lostSeconds, because that data is not lost, it is beyond the limit.

On a successful write I add the block's size. If the new total lands exactly on a limit, I flag it right away, since nothing more will fit and supervision can stop now instead of waiting for a block that will be refused. The time limit is checked first, so it wins when both would be passed. Supervision then treats the flag as reason enough to stop. Tests should cover three cases: a block exactly at the limit, a block one byte over, and the case with no limits set.